When a job from another shop is opened while another process holds the species lock, the window owes places in the species list until it can take the lock. Nothing yet checks that those owed places survive opening something else, whether another job of this folder or a file that cannot be read. Nothing checks either that the window keeps answering while it retries the lock, or that closing the window still waits for the lock and makes the places. Without that coverage, a later edit could quietly drop owed places, freeze the window or lose places at close.

The pending-reservation tests cover two cases: places made as soon as the lock is free, and the close telling the shop while the lock stays held. What they skip is the window's state in between. If the window opens something else while places are owed, those places must stay owed. The other shop's job is still on disk and names them, so dropping them would let new species take its slots. I want a loop over two next files, each starting from a fresh window with the lock held. One is a job of this folder, which opens, so JobLoaded is 1. The other is a three-byte file that is no job file, which does not open, so JobLoaded stays 0. In both, the species file must still hold 3 entries afterwards.

After that I kill the holder and add "Sapin" and "Mélèze". If the places were kept, the file reads Chêne, Hêtre, Pin, two empty slots, then the two new names, and no notice is raised. Reading the other shop's job again, every one of its three parts must name kNone, so none of them picks up a new species. This check is the point of the test: the new names have to land past the owed slots.

Looping means tearing down the window and its companions each time. The restart step of the big table already does this by hand: it resets window, prompts, settings and job. I'll fold that into a fixture helper, ForgetWindow, and call it from both places, so the reset stays identical everywhere.

The second need is timing. The intended behaviour is that the window retries the lock about once a second and never waits on it. A try that waited as long as a save does, 5 s, would leave the window's events unserved for that long. The test must prove two things: that tries actually happen, and that they don't block. For the first I watch the lock file with inotify for IN_OPEN. It is non-blocking, and its Take() drains the events and counts the opens, optionally polling for a while first. For the second, a 20 ms QTimer records the longest gap between its ticks over a 2.5 s qWait, and the final elapsed time is folded in. There must be at least one open, the longest gap must stay under 2000 ms, and the species file must still hold 3 entries. Whether the current retry code in the window already behaves this way still needs a look. If a try blocks, this test is meant to catch it.

The close is the opposite case: it should wait the way a save does. A helper thread blocks for up to 10 s until the lock file is opened, meaning the close has started trying. It then sleeps 500 ms and kills the holder. If no open is ever seen, it kills the holder anyway, so the test cannot hang. close() must return true and raise no notice, and the file must end with the three names plus two empty slots.

Edge cases: inotify can fail to initialise or to add the watch, so the test asserts Watching() rather than passing vacuously. Events are read in a loop until read returns nothing, stepping by the event size plus its name length. Each watcher is scoped, so opens from the first phase don't count in the second.